Types that have never been given an element name currently get made-up names such as "E2". Those placeholders look like real names, so nobody can tell whether a type is actually known to be copper or nickel. An unnamed type should stay empty and be clearly reported as unnamed. Users also need to name every type at once from a list like "Cu,Ni" or "Cu Ni". A bad list should be rejected with a clear reason and leave the names unchanged. A real element symbol should give its standard atomic weight. Combining two systems should keep the names of the merged-in types.

Today make_elements grows element_names by pushing "E" plus the index for every new slot. So QB_load_elename on an unset type returns "E0", "E2" and so on, and saving a name at index 4 quietly invents "E3" for the gap. Nothing downstream can tell a real symbol from one of these placeholders. A later step that looks up a mass or writes a species line would take "E2" for a real name, or fail in a confusing way. The fix at the root is to stop inventing names. make_elements should just resize the vector so the new entries are empty strings, and the header comment should say that empty means unknown.

With empty meaning unknown, callers need simple ways to ask about it. QB_has_elename returns false for an empty entry and for an index out of range, including -1. QB_elename gives the name as a plain string. QB_unnamed_type returns the first type in 1 … ntypes without a name, or 0 when all are named, so a form can point at what is missing. QB_elename_list joins the names of types 1 … ntypes with commas and leaves unknown ones empty, as in "Cu,,Ni", so even a fresh system with three types reads ",,". I keep QB_load_elename returning 1 for an unset entry and only making its output empty. Refusing k outside the range stays as it is, so QB_save_elename(-1) and very large indices still return QB_REFUSED.

For naming all types at once, QB_set_elenames takes a list separated by commas or blanks. QB_split_elenames does the splitting and drops empty words, so "Cu, Ni," and " Cu  Ni " both give two names. The function accepts the list only when every word is a real element symbol and the count matches ntypes. Checking a symbol means looking it up in an element table, and the same table can give the mass. So QB_element_mass holds the standard atomic weights by atomic number from H to Og. It compares the symbol exactly as written and returns 0 for anything else. That rejects "cu", "CU", "Cu_pv", "Cu1", " Cu" and the old "E0". On refusal the names must stay as they were, so I check everything before writing anything.

The refusal messages should be specific. An empty list gives "no element names are given". A count mismatch gives "N element name(s) given for M atom type(s): give one per type, in type order", with correct singular and plural. An unknown word gives the word in quotes followed by "is not an element symbol (such as Cu, Ni, O)". The why argument is optional, so it must only be written when it is non-null.

QB_combine_system appends the source's types after the destination's, at offset t. Names must follow them. For each source type that has a name, I save it at t + k before ntypes grows. Unnamed source types stay empty, so a destination "Cu" combined with a source whose second type is "O" reads "Cu,,O". The combine code will call QB_has_elename and QB_elename, and the file now includes qb_text.h, probably for the splitting helpers. Any other code that relied on "E" names, such as writers or GUI forms, still needs a look.

The tests should pin down several things. Loading an unset entry gives an empty string, and has_elename is false for gaps and for -1. unnamed_type and elename_list behave as described as names fill in. Masses match for H, Fe, Cu, W and U, Og is positive, and the bad spellings give 0. The full table of accepted and refused lists checks the exact messages and that the names are untouched on refusal. Combining two systems keeps the names.